A character saved on a map other than the base map is put straight back on that map when it enters the world. A client that cannot travel between maps does not know that map, so it cannot play there. A client that can travel also has trouble right after a change of map: it keeps sending position reports tagged with the map it just left, and each one is rejected as "Position reported for another map". Entering should work for both kinds of client. Reports that are merely out of date should be ignored quietly, not treated as errors.

Today World::enter accepts the saved map_id unless the map is unknown, and only then falls back to the first map's start position. The client receives enter_game_ok on that saved map at once. Whether the connection can travel is only learned later, once its features arrive. So at entry time the server cannot tell whether it is safe to place the character anywhere but the one map every client knows. In update_state, any map_id that differs from p.map_id() is rejected outright. That includes reports a travelling client sends before it has heard of its own change of map.

My plan is to always enter on the base map: DEFAULT_MAP_ID when that map exists, otherwise the first map. The saved place goes into p.away. When the client asks for the map state, settle_entry decides what happens. A travelling client is moved there through change_map, and a client that cannot travel is saved as staying on the base map. I prefer this to guessing at entry time, because the features are not known at that point.

Some edge cases need care. If the character leaves before it settles, leave restores the away place so the saved position is not lost. If a position report arrives before any map state request, the client is playing where enter_game_ok put it. In that case away is dropped and the row is marked dirty so the base position gets saved.

For out-of-date reports, change_map now records left_map, and the existing travelled_at now covers every change of map. A report for left_map within STALE_REPORT_SECONDS (3 seconds) is dropped without an error. Any other mismatched map_id is still refused. I need std::tuple for restoring the away place in a single std::tie.

Tests should pin several things down. A travelling character saved on MAP_B enters on MAP_A and then gets map_changed back to its saved place after request_map_state. The protocol test helpers must send request_map_state and expect map_changed when the character is away. A logout before settling keeps the saved place. The reconnect test should confirm that a client re-entering on another map switches its stay before play resumes.